On high-DPI screens (device pixel ratio 2 and up) the canvas still draws as if every logical pixel were one device pixel. Hairlines and focus-rectangle dots come out half as thick as they should. Bitmaps are painted at the wrong scale. The per-pixel helpers that mask or tint a bitmap only ever see the logical size. Bitmaps are gaining a pixel ratio so that text and lines can be rasterised at the screen's resolution. The canvas needs to honour it: lines one logical pixel wide, focus dots that are whole blocks, and pictures placed at their logical size whatever their ratio.

Today TCanvas assumes one device pixel per logical pixel. Line and RoundRect set a cosmetic pen of width 0, which Qt always draws one device pixel wide. DrawFocusRect on a bitmap target XORs exactly one entry of ScanLine per logical point. Draw hands the QImage to drawImage at a point, using the logical source rect as if it were image pixels. DrawTransparent and DrawBlended build a copy with the bitmap's Width and Height and walk that many pixels. Once TBitmap has a pixel ratio and ScanLine works in device pixels, each of these is wrong above ratio 1: lines are too thin, focus dots cover a quarter of the logical pixel, images land at the wrong size, and the copies are too small.

The first thing I need is a way for the canvas to know its ratio. If it draws on a TBitmap, Target->PixelRatio() is the answer. If it wraps a painter on a widget, I'd normally ask Painter->device(). But while a window's paint is redirected, for instance into a picture of the window, the painter's device is still the window. The paint engine's device is the real surface, so I check that first and fall back to the painter's device, then to 1.

For pens, a width-0 cosmetic pen stays right at ratio 1 because it is exact and unaffected by transforms. Above ratio 1, a width-1 pen under the painter's scaling covers the whole logical pixel. I'll centralise that in one helper returning the right QPen and use it in Line, RoundRect and the painter branch of DrawFocusRect. Turning antialiasing off keeps the wide line sharp.

For the focus rectangle on a bitmap I keep the direct XOR on pixels, which leaves alpha untouched. Each logical dot becomes the block of device pixels given by Target->DeviceRect of its 1×1 rect. Going through DeviceRect rather than multiplying by the ratio myself gets fractional ratios and clipping at the edge right.

In Draw, the fast path with both ratios at 1 stays as it is. Otherwise I map the source rect into the bitmap's device pixels with bitmap.DeviceRect and draw it into a logical target rect of the source's size. Scaling is then left to the painter. I smooth only when the bitmap's ratio is higher than the surface's, since shrinking a 2x picture benefits from filtering. A 1x picture on a 2x surface should show crisp blocks, not blur. I reset the hint afterwards. DrawTransparent and DrawBlended need a copy with the same ratio and logical size, and must loop over DeviceWidth and DeviceHeight. A small helper builds that copy so both stay in step. The ratio has to be set before the size, because changing the ratio clears the contents. Beyond this file, TImageList's per-pixel loops need the same device-size treatment. The tree's row bitmaps should also take the canvas's ratio, so rows are rasterised finely rather than upscaled.

The test should set up a bitmap at ratio 2 and check several things. A one-pixel FrameRect should cover exactly a band two device pixels wide, with nothing half-covered beside it. DeviceRect should map as expected. Focus dots should be whole 2×2 blocks, alternating every other logical pixel. A 1x bitmap drawn at a logical point should become crisp blocks at twice the coordinates.